The CLI's `print` command writes frame sheets and log reports as PDF files, but the export tests have no way to read those PDFs back. Tests should check the page count, the printed text, and that pages actually render with pictures on them, as they already do for AVI and KML output.

The test helper file already wraps external readers. There is `runCommand` with `shellQuote`, ffprobe and ffmpeg for AVI, and ogrinfo for KML layer names. I'll follow that style with poppler's tools. The page count comes from a regex on the "Pages:" line of pdfinfo. It returns -1 when the exit code is non-zero or the line is missing, so a test can tell "unreadable" apart from a wrong count. Text comes from pdftotext writing to stdout. It doesn't keep the page's spacing, so I strip spaces, newlines and form feeds. I expose the same `withoutBlanks` so expected strings like the "Log Time" line can be normalized the same way before `find`.

For rendering, pdftoppm with -singlefile adds ".png" on its own, so I cut the last four characters off the target path. That assumes callers pass a name ending in ".png". The header comment and the declarations need to change along with this. The tests should pin down the page counts per layout, the footer page numbers, that key label and value texts are present, and that page one renders to a PNG that isn't trivially small.